The benchmark code fills `CommandInputs` with brace initialization by field name, and that form should no longer be relied on. It should still build under the project's compiler settings and pass exactly the same field values to `ComputeCurve` as before, so benchmark runs stay comparable.

Today `cli_command_round` builds a const `CommandInputs` with a designated initializer that sets only `.texts`: the formatted bottom exposure, the given end time, "1", the formatted layer count and "1.0". The curve benchmark does the same with `.curve` and `.texts`. Designated initializers need C++20 and an aggregate type. So if the build standard or the shape of `CommandInputs` no longer allows them, probably both files stop compiling. I would rather default-construct the struct and assign the named members. Adding a constructor just for benchmarks would widen the type's interface. Positional braces would silently depend on field order. Assignment keeps the field names visible at the call site.

One subtlety is that an omitted member in a designated initializer gets its default member initializer or is value-initialized. Plain default construction leaves scalars without a default initializer indeterminate. So I still need to check that every other `CommandInputs` field, such as `curve` in `cli_command_round`, has a default member initializer. Losing `const` on `inputs` matters only if `ComputeCurve` takes it by non-const reference, which needs a look too. The test that matters is that both benchmark files compile and `ComputeCurve` still reports `done` with these inputs.